There is no way to pack a map for release from the program today. A user who has a map in the game data folder has to collect by hand every file the map needs and build the archive themselves. Wanted: a "Pack Map..." action on the main window that opens a pack window. That window lists the map's files by status, lets the user choose an output folder, and writes, cancels or closes on request.

This file wires events to handlers through the kReactionRows table. Each row names an event kind, a control and a handler, called through run<...>. The preview and folder side windows each have a block of Command rows, and each block has a row for the window itself so that closing it runs the same handler as its cancel or return button. The new pack window and the main window's packMapButton are being declared elsewhere, with script names and design values. Until their Command rows exist, clicking them does nothing. I will include the packing form's header, presumably form/packrules.h, which should hold the handlers. I will add the onPackMapClick row beside the other main-window buttons, and give the pack window its own block following the folder window's pattern. Write calls onPackClick, cancel calls onPackCancelClick, and the folder browse button calls onPackFolderClick. Both the close button and closing the window itself call closePackWindow.

Cancel gets a separate handler from close because it stops a plan or packing under way, while close ends the window. I still need to check that the handlers in that header have these names and signatures. A test should open the pack window once the map is found, then click Close and confirm the window is no longer open.